The database check should notice when the triggers that queue new-issue alert mails are missing from the issue check-in table (tranfile) and the indexing table (article), and create them when migrating. This matters because the database queues alerts no matter which program checks an issue in or indexes it. Without those triggers, readers who follow a title never hear about new issues, and nothing reports the gap. The check should explain the consequence in its to-do line, the same way it already does for the search-piece triggers. On a Galera cluster these triggers should be skipped, as the search-piece triggers already are.

Today the analyser checks triggers only inside `pieces()`. For the table a `PieceTable` names, it asks information_schema.TRIGGERS which trigger names exist on that table. It compares them with `schemaTriggers()` filtered to that table. Each missing trigger gets a to-do line ending in "a text another program writes is not searched; created", plus a step with its CREATE statement, and this forces a pieces rebuild. The Galera check also lives inside `pieces()`: a query on GLOBAL_VARIABLES for WSREP_ON = 'ON', run again for every piece table, and a cluster skips the triggers entirely.

The alert feature adds triggers on tranfile and article that queue mail rows. They probably appear in `schemaTriggers()` alongside the existing ones, but nothing looks for them because the only trigger check is tied to piece tables. A database built before the alert work would pass the check and still never send alerts.

I will move the trigger comparison into its own member, `missingTriggers(table, why)`. It runs the same TRIGGERS query with the lower-cased table name and queues a step for each absent expected trigger. The to-do text becomes "trigger %1 on %2 is missing: %3; created", where %3 is the caller's reason. It returns whether it created anything. `pieces()` passes the old search wording, so its message stays the same, and it sets `rebuild` from the return value, which keeps the rebuild behaviour. The alert tables pass "issues checked in or indexed are not queued for alerts". I considered copying the loop for the alert tables instead, but that would give two copies of the same query. Another option was to make `pieces()` accept the alert tables, but that would wrongly rebuild pieces for them.

The Galera check moves out of `pieces()` into a member flag, `galera_`, set once in `run()` before the first `pieces()` call. That also saves a repeated query. The comment explaining why a cluster skips the triggers moves with it. I am applying the same skip to the alert triggers. The program's saves probably do the alert queueing on a cluster, as they do for the pieces, but I still need to confirm that in the alerts code.

For edge cases, I only check tranfile and article when `tables_` contains them, so a database missing one of those tables gets no trigger steps against a table that does not exist. `tables_` is keyed by lower-case name, which the literals already are. The trigger loop compares table names without regard to case and lower-cases the trigger names, as before. The alert check runs after both `pieces()` calls and before `cluster()`, so its to-do lines count toward `a_.toDo` in the summary. Elsewhere, the `schemaTriggers()` list must actually contain the alert triggers with their CREATE text, and the alert tables those triggers write to must be created by an earlier step.

Tests should cover three cases. First, a non-Galera database without the tranfile and article triggers should get one to-do per trigger with the alert wording, and migrating should create them. Second, a database that already has them should report nothing. Third, with WSREP_ON set, neither the piece triggers nor the alert triggers should be proposed. A regression check should also confirm that a missing search trigger still produces the old wording and still triggers the pieces rebuild.